The tracer's view of a running program is unreliable. Library code shows its internals in the trace even though users never wrote it, and the user blocks a library function evaluates can lose tracing. Callbacks are either noise or lose their call and return. A return event can name the wrong word. FETCH events for operators report the word's value instead of the cell fetched. A tracer that edits the code it watches can leave the evaluator reading stale cells. The trace should show only user code, consistently, and stay correct when the tracer modifies code.

Right now `code_origin` only switches the interpreted mark when execution crosses between user and library code. Tracing is left alone, so every expression inside a library routine reaches the tracer. Library helpers like loops evaluate user blocks, and those blocks should still be traced if the user code calling the helper was traced. So I want two things. Entering library code saves the current tracing state somewhere and turns tracing off. Entering user code again turns tracing back on if either the local flag or that saved state says so. The destructor restores both, and so does `call_function`, on its normal path and its catch path. I also skip PROLOG and EPILOG for a function whose body belongs to the library (checked through `top_level::library_q` on the body's series), because that body is compiled code with nothing useful to show.

Callbacks need their own rule. Today `call_function` turns tracing off for a callback whose kind bit is missing from `callback_bits`, and otherwise lets it run with whatever state it inherited. Nothing marks where the callback starts or ends. I'd rather a callback be traced only when its kind is switched on, and then emit an explicit call and return around it. When its kind is off, the saved library-caller state must be cleared as well, or the callback's user blocks would switch tracing back on. A callback's frame has no word, so `call_word` builds a word with symbol 0. I want it to return an anonymous word in that case, so the tracer sees a readable name.

The FLAG_TRACE check currently tests only that the tracer cell isn't unset. A traced function called from inside the tracer itself would then recurse into it. The check should also require that the tracer isn't already running. It also has to make sure there is a word to report, falling back to `call_word` when none was passed.

Several events fire and then keep using a pointer into the code. A tracer is user code, so it can insert into or remove from the block being traced, and that moves or shrinks the cells. In `fetch_one`'s ARG_GET and in `eval_expression` I re-read the cell after FETCH. In `eval_expression` I first compare the position against `live_end`. If the tracer has cut the expression away, it yields unset and moves on, instead of reading past the end. In `eval_code` the RETURN event calls `call_word()` after `finish_call`, where the frame it reads may no longer be the call's. Copying `*w` into a local before OPEN and reusing it for RETURN fixes both the stale pointer and the wrong name.

FETCH events elsewhere pass the cell fetched, but `traced_operator` passes `peek_value` of it. I'll pass the cell so all FETCH events agree. The path evaluator needs matching fixes. Its FETCH and PUSH calls put the element in the word slot, the FETCH calls with a null value, and one PUSH passes `parent` as the value. They should pass a null word and, except for the head's PUSH, the element as the value. The head word's value also has to be looked up again after PUSH, since the tracer may have moved the context's values.

Tests should pin down several things. Tracing a call to a library loop shows the user body's expressions but none of the loop's internals. A callback of a disabled kind produces no events, and an enabled one produces exactly one call and one return named by its word, or anonymous. A tracer that clears the rest of the traced block makes evaluation end with unset rather than crash. RETURN carries the same word as OPEN. A traced function invoked inside the tracer does not re-enter it. Path events report the element as the value.